When a build produces no rows, the warning explains each date by the step that stopped it. A date whose trade symbols are all mapped to "NULL" in the symbol map (delisted) is reported only as "the day has no trade symbol". That reads like a missing or bad configuration, and it sends users looking in the wrong place. The warning should say that the day's trade symbols are delisted, list which ones, and point to the 'NULL' entries in the symbol map. Dates that have no trade symbol for any other reason should keep the current wording.

`warn_of_an_empty_build` goes through the dates, and for each outcome that has a "day" entry it reads `step` and `detail` and passes them to `add_said`. The detail text goes through unchanged. For a data-step failure with the detail "the day has no trade symbol", nothing tells a delisted symbol apart from a symbol that was never configured. The information needed is already in `data_issues`. The day's record keeps per-symbol entries, and `is_delisted` already checks whether one of them is "SymbolDelistedWarning: Trade symbol is delisted". It handles both shapes: the run's record holds plain strings, and a day's record holds [code, message] pairs.

I don't want to change the message at the point where it is first produced. Instead I'll enrich it where the empty-build warning is built. At that point I have `data_issues` and the date, and I only touch the case where `step == kData` and the detail is exactly "the day has no trade symbol". For that I need the delisted symbols of one day. I'll add a small helper, `delisted_of`, that walks the day's dict and keeps the keys for which `is_delisted` holds. It joins them as repr'd names separated by ", ", and returns an empty string when the day has no record or nothing in it is delisted. If the result is non-empty, the detail becomes "its trade symbols are delisted: 'A', 'B' ('NULL' in the symbol map)". If it is empty, the original detail stays. The new wording goes through `add_said` like any other detail. Probably `add_said` groups dates by identical detail, and the joined list is built in the day dict's iteration order, so dates with the same set of delisted symbols in the same order should still group together.

`is_delisted` is defined after `warn_of_an_empty_build` today. The new helper calls it and the warning function calls the helper, so `is_delisted` will move above both rather than get a forward declaration. Its body stays identical. Whatever else calls it later in the file still sees it. `delisted_of` treats the day as a dict via `reinterpret_borrow<py::dict>`. That assumes the day records are real dicts. I should confirm that against how `data_issues` is built, since `is_delisted` itself only uses `.contains` and indexing.

Tests should cover three cases. First, an empty build whose only date has every trade symbol mapped to NULL: the runtime warning should name those symbols in repr form and mention 'NULL' in the symbol map. Second, several delisted symbols in one day: they are listed comma-separated. Third, a date with no trade symbol and no delisted record: it still reads "the day has no trade symbol". Other steps' details should also be unaffected.